Every read on a connection currently passes through the 16 KB read-ahead buffer, so large reads such as big packet bodies are copied from that buffer into the caller's memory. Large reads should receive directly into the caller's buffer, while small reads such as frame headers keep the buffered, system-call-saving path, and read time-outs keep working as they do now.

Today every read, large or small, goes through the read-ahead buffer. One receive takes whatever the peer has sent, up to 16 KB, and the packet layer's many small reads (the 4-byte header, a short row) are then served from that buffer without a system call. For small pieces that is the right trade. For a large packet body it means extra trips through a 16 KB buffer plus a memcpy of every byte. The fix I want is a second entry point, vio_read_some, which receives straight into the caller's buffer and returns what arrived. The packet layer uses it for large reads, and vio_read stays buffered for headers. I am keeping the buffer rather than dropping it, because without it every header would cost its own system call again.

The main edge case is ordering. If the buffer still holds bytes that arrived with the last header, vio_read_some must hand those out before it touches the socket, or data comes back out of order. It should wait only when the buffer is empty, so that the read time-out applies exactly as it does for vio_read. It also needs a look on the TLS path, to check that the plain bytes there go through the same rule. The file's header comment has to describe the split between the two kinds of read. A test should interleave small and large reads over a connection that delivers data in odd chunk sizes, check that the bytes come out in order and intact, and check that a stalled peer still trips the time-out.